Today an archive keeps only eight columns per row. FileDate is never written, names must fit the 40-byte FileName text, and there is nowhere to store permission bits, symlink targets, exact name bytes or a precise modification time. Restoring from an archive therefore loses file metadata and long or non-UTF-8 names. The archive should carry that metadata without breaking archives that lack it.

The schema header declares the eight archive columns, and the comment on kFileDate says outright that the engine never writes it. A file's modification time, its mode, a symlink's target, and a name that is too long for the 40-byte FileName or not valid UTF-8 all have nowhere to go. I want a fixed set of extension columns after the eight, in a set order: TrueName, NameBytes, Mode (i4), LinkTarget and ModifiedNs (i8). Appending them keeps the eight unchanged, so other writers and plain mode can still produce rows that simply leave them unassigned. Each extension value stays unassigned wherever the eight columns already say it, which keeps rows small. FileDate gets a real local time through a new clock::fromUnix, while ModifiedNs keeps the exact UTC nanoseconds.

The widths need care. NameBytes is 255, the longest name a Linux file system keeps. TrueName is 1020, because each of those 255 bytes may be shown as up to 4 bytes. LinkTarget is 4095. All three are long texts with a 2-byte length prefix, and TableData::extensionColumns builds them. I still need CatalogTable::AddColumns to extend tables that are already open, and SetBytes, SetInt64 and SetUnassigned to write the new fields. SetBytes has to reject a value with an embedded zero byte, since a packet cannot bring one back. Tests should pin the column order, the widths, the rejection of repeated column names, and a round-trip of an over-long or non-UTF-8 name.